Names that are not UTF-8 are filed badly. A Latin-1 queue file, or a stray Latin-1 byte in one, produces folders and files with raw Latin-1 bytes in their names. When such a download is paused at quit and restored on the next run, it no longer points at its partial file, so files and folders are left behind. Its saved queue entries also do not read back as written. Very long names are cut to a single character, or cut through the middle of a multi-byte character. Names should be filed and saved as UTF-8, resume cleanly, and be cut at character boundaries.

Today a value read from a queue file is converted according to its first character only. That check keeps text as UTF-8 or reads it as Latin-1. A Latin-1 file declared as ISO-8859-1 ends up with artist and album folders and a title file named in raw Latin-1 bytes. The import test admits this twice: it expects "Mot\xf6rhead/\xc9t\xe9/…" on disk, and it truncates the saved list to its first twelve entries because the Latin-1 tracks' saved file names "do not read back as written". A Latin-1 playlist name has never been checked at all.

The restart case is where this hurts. On quit the download is paused and the queue is saved. On the next run the track is reloaded, and its artist goes through a different conversion than it did on the first import. The folder name derived from it then differs, so the resumed download starts somewhere new. The partial file and its folder are stranded. The cure is to decide per value, across every character: keep a value that is valid UTF-8 throughout, and read anything else as Latin-1 as a whole, entities included. With that rule the folder is UTF-8 from the first run, and a reload produces the same name. I plan a StringUtility helper, ValueToUTF8, which Track::Load uses for element names, meta rel attributes and values. The existing first-character conversion stays for the other callers, such as log lines, where that rule is still what's wanted.

One exception matters. A saved local file name names a file by its bytes, and the home folder may not be UTF-8. Reading that name as Latin-1 would point at a different file, so the localFilename key keeps its bytes untouched. Everything else the queue saves will be UTF-8. The restart test should decrypt the re-saved queue and assert IsUTF8 over the whole text. It should also check that the artist is written exactly as it was filed.

Edge cases for that test: an artist with a Latin-1 byte in front ("\xc9dith Piaf"), and one with a Latin-1 byte next to an escaped ampersand, which checks the "entities and all" part. A name that is already UTF-8, with a multi-byte snowman, must stay unchanged. For each one I pause mid-transfer, save, restore into a new model, and expect the restored path to be the UTF-8 folder. The bytes received should be only the remainder, the file contents should match, and the music folder should hold exactly the artist folder, the album folder and the one file. I also want a BOM-prefixed document with a stray é in a title to still import, and to give "One\xc3\xa9".

Once names can be multi-byte, cutting them by byte count alone can split a character. I'm changing the filesystem validation to trim each path component and cut it to 254 bytes where a character ends, and only then apply the overall limit of 3840. The old rule took the excess of the untrimmed text off the deepest components, so a 10000-character artist ended up as "A". Under the new rule that case gives 254 'A's, the dot-run album gives 254 underscores, and 5000 'ü' give 127 'ü'. A title of "n" plus 200 'ü' gives 125 'ü' before ".mp3", which keeps the whole name at 255 bytes.

The import test then compares every saved entry with no truncation. It adds N8 to the queued order, points the N7 playlist row at its shifted index, and expects two "Caf\xc3\xa9 Mix" rows for L1 and L3 at their filed UTF-8 paths. Track and StringUtility tests pin down the per-value rule and the localFilename exception.